Several register test suites each insert their own offline "waiting bill" by hand-written SQL, and they do not agree on it. The start-up tests use a bill at store 3 for two units of goods 9. The main-window and close-query tests use a bill at store 2 for one unit of goods 101. Bill numbers and dates are repeated as string literals throughout. I want every suite to build the same waiting bill from one shared test-support place, and to look it up the same way. That way a change to the bill's shape is made once and every test keeps agreeing on what was sold.

Today `arrangeWaitingBill` in the start-up test opens the local database and runs two inserts. One is a PosBill row with StoreId 3, OperatorId 1 and MachineId 5. The other is a PosDetail line of quantity 2 of goods 9 at 3.5. The bill number and date live in two class constants, `kWaitingBill` and `kWaitingBillDate`. The main-window and close-query tests each paste their own inserts for bill '07202403150001' dated '2024-03-15 10:00:00' at store 2, goods 101, quantity 1 at 10. They also each have a helper that reports where the bill sits, local or server. That makes three copies of one idea in two shapes. There are also scattered literals such as the `select * from PosDetail where BillNo='07202403150001'` check in the upload test.

I'm adding a shared support header that inserts the waiting bill and exposes its number and date. It also gives a helper that returns the bill's count in the local file and on the server. The start-up fixture's `arrangeWaitingBill` shrinks to opening the local database and calling the shared insert. The class constants go away, and every use switches to the shared number and date. This covers the refused-upload message, the `billNo()` comparison, and the proxy's `failOn` trigger. The literal PosDetail query becomes a parameterised query on the shared number. I keep `waitingBillRows` local because it counts bill plus lines, which the shared helper doesn't do. It still expects 2, one bill row and one detail row, and that holds for the shared bill too.

The shared bill has to be one of the two existing shapes, not a third one. I take the store-2, goods-101, single-unit bill that the UI tests already use, so only the start-up suite has to move. The upload-cut test checks stock on the server after a cut mid-upload, and that check follows the bill. It now reads D_Stock for StoreId 2 and GoodsId 101 and expects -1 instead of -2. That assumes the start-up master data leaves no stock row for that pair before the upload. It probably does, but `arrangeMasterData` still needs a look, in case it seeds store 2 or goods 101 in a way that shifts the result.

One edge case deserves care. The upload-cut test arms the proxy on the bill's date string, trusting that only the bill's own values carry it once statements are prepared. The shared date must stay unique in that traffic. The old date and the UI tests' date are the same '2024-03-15 10:00:00', so nothing changes there. The refused-upload test also compares the message text built from the bill number. Concatenating a `std::string` with the shared number keeps that text exact.

Elsewhere, the main-window and close-query fixtures delegate to the shared insert and location helpers. The main-window expectations move from `std::size_t` pairs to `std::int64_t` pairs, because the shared helper returns counts as `std::int64_t`. The close-query `billIn` already used that type. Includes are updated in each file that uses the new header.

The tests should still pin down the same behaviour. After a start-up upload, the bill is gone locally and present on the server exactly once. When the server refuses it, it stays locally with both rows and never reaches the server. When the connection is cut, it is neither lost nor doubled, and stock drops by exactly the one unit sold. The main-window and close-query tests should still see {0, 1} after uploading.